The test double that wraps the real system calls for the erase tests has no way to watch or fake the calls that erasure is now starting to make. Those calls are statx for identity including birth time, reading a file's generation, getting and setting file status flags, and reading data back with pread. Tests can't count or fail these calls, and they can't feed chosen bytes to a read-back. They need to do all three, so that identity checks and the read-back verification after an overwrite can be tested as closely as the writes, cuts and deletes are now.

FaultyPosix overrides core::Posix call by call. Each override reports the call's name through beforeCall and then either passes through to the base or uses a hook: onOpen, onWrite, onFiemap, or the fail* counters. Posix is gaining virtual statx, getVersion, getStatusFlags, setStatusFlags and pread. Erasure now looks files up with statx, masking in birth time, and probably reads back what it wrote. Without overrides, those calls skip beforeCall entirely. A test that records the sequence of calls, or fails on a named one, would silently miss them.

I'll add an override for each new call that records its name and passes through, the same as fstat does. For pread I'll add an onRead hook shaped like onWrite. It takes the buffer, size and offset so a test can fill in bytes that differ from the pattern it wrote. It returns the size it filled, or -2 to pass through, which is the same sentinel the other hooks use. A plain failure counter isn't enough for pread. The interesting case for read-back is a read that succeeds but returns the wrong content, and only a hook that writes into the buffer can fake that. A test can still make the read fail by returning -1 from the hook and setting errno itself. I'll also update the comment that lists call names to include "statx" and "pread".

Tests should pin down a few things. beforeCall has to see "statx", "getVersion", "getStatusFlags", "setStatusFlags" and "pread" in order. When onRead returns mismatched bytes, the erase has to report a verification failure and not success. A return of -2 has to reach the real file. One edge case is that onRead may also see reads the code makes for reasons other than verifying, so a test's hook should check the offset before faking content.